The reference dialogs that pull orders into a voucher forget their filter every time they close, so a person has to type the same criteria again on each visit. The purchase-order dialog is one of them and has two filtered tabs. Each dialog should bring back the filter its user last ran. Each filter area also needs a "清除" button that empties the fields and drops what was remembered.

This file declares the controls of frmStockOrder. On SSTab1 it has two filter tabs, each with its own filter button: cmdFilter on tab 0 and Command1 on tab 1, both at 9780 with a width of 1100. Remembering and restoring the filter probably belongs in the shared dialog base, not in each form, so that every reference dialog behaves the same. That means rememberFilter runs when the filter runs and restoreFilter runs at load. The per-form work is to give each filter area a clear button and bind it, and in some forms to call rememberFilter or leaveOutOfFilter. For this form that is one button per tab: cmdClearFilter on tab 0 and cmdClearFilter1 on tab 1. Each goes at 8580, 390 with the same 1100×360 size as the filter button beside it. The constructor then calls bindClearFilter for both.

The other dialogs get the same button, and frmCons keeps txtOutDate out of the filter because the issue date belongs to the voucher. Whether this form's filter path calls rememberFilter through the line dialogs' shared filter still needs checking. A test should pin down that a filter survives reopening the dialog, that the clear button empties the fields, and that after a clear the dialog reopens empty.